Effects that use the shared g_mWorldViewProjection or g_mWorldView parameters draw meshes in the wrong place. Today the frame fills these with the bare view-projection and the bare view, so any world transform is ignored. That includes excluded meshes drawn from their own shared buffers where their node stands. A shader or pass that takes its projection from these shared matrices puts such a mesh at the origin instead of at its node. The shared world parameters should carry the world of whatever is being drawn, layer or mesh, so pool effects place geometry correctly. A test should pin this down.

Right now SetSceneParameters writes viewProjection into the pool's WorldViewProjection handle and view into WorldView, once per scene setup. DrawPiece then sets D3DTS_WORLD from the layer matrix. For shared-buffer meshes, DrawPieceGeometry sets D3DTS_WORLD to Owner->WorldMatrix * world. The fixed-function world changes at each of those points, but the pool's world-dependent matrices never do. So an effect pass that uses ProjectionTransform = <g_mWorldViewProjection>, or a shader that reads it, never sees the world at all.

I'll move the two world-dependent sets into one helper that takes a world matrix. It computes world*view and then *projection, and writes only the handles that exist. If there is no effect manager or PoolOwner, it does nothing. SetSceneParameters calls it with identity so the frame-level defaults match the old values. DrawPiece calls it with the layer world, and the shared-mesh path calls it with the placed matrix. The catch is that the shared-mesh path runs inside an open pass: changing a shared parameter mid-pass does nothing until the effect commits. So DrawPieceGeometry needs the active effect passed in, and it calls CommitChanges after setting the world. The fixed-function branch passes nullptr, since there is no pass to commit. I could set the parameter on the pool and hope the pass picks it up, but D3DX state assignments like ProjectionTransform are only reapplied on BeginPass or CommitChanges, so the explicit commit is needed. The header comment and declarations change to match.

The test builds a pool effect whose pass sets ProjectionTransform from g_mWorldViewProjection. It places an excluded tree mesh with its own buffers at x=5 and dumps the frame. It then takes the last SetTransform(D3DTS_PROJECTION) before the first DrawIndexedPrimitive and checks that it equals WorldMatrix * View * Projection within 1e-4 per element. That pins down both the value and the commit.